The text-building helpers in the decoder's header still use capitalised method names: Size, Written, Truncate, EndsWith, Extend and Grow on the text writer, and Next on the list-separator helper. The decoder's other helper classes (the code reader, the piece context and the code index) are moving to lower-camel-case methods in the same sweep. Mixed naming makes call sites harder to read and invites mistakes. The text writer and list separators should follow the same lower-camel-case convention, with no change in behaviour.

The text writer keeps a small local buffer and moves to a std::string once the text outgrows it. Its public methods are Size, Written, Truncate and EndsWith, the inline appenders and Extend, plus a private Grow. ListSeparators writes ", " or " and " between items through Next. The code reader is getting accept, fail, expectEnd and pos, and PieceContext is getting start, say and sayPhrase. Capitalised writer methods would then sit right beside lower-case reader and context calls. The header callers already call out.size() and Text.size(), so the writer has to match or they will not compile.

This is a pure rename. Each body stays exactly as it is. Truncate still clamps to the current size. EndsWith still checks for an empty writer before reading the last character. The appenders still grow only when the remaining capacity is short, and Extend still returns a pointer to the new room. I keep the member fields (m_size, m_data, m_capacity, m_local, m_heap) unchanged, since they already follow the m_ convention. I also rename the private Grow to grow for consistency, so its out-of-line definition must be renamed too. The comment on ListSeparators mentions Next(), and it needs to say next().

The free functions such as LowerCase and AppendLowerFirst keep their capitalised names. The convention only covers methods, which the header callers also show with AppendLevel and ReadNumber. Every caller of the old method names across the decoder probably needs updating: Truncate in DecodeBody, EndsWith and Written wherever sentences are stitched, and Next in list-building code. Those still need a full search. No new test is needed beyond the existing decoding tests building and giving identical text, including a run that goes past the local buffer so grow is used.